The session coordinator's tests reach straight into its insides: the CD importer, the undo history, the status and alert strings, the save queue and the preferences are all touched as public data members. The coordinator cannot make anything private or reorganise its internals without breaking these tests. Status and alert are also set through one call with a boolean flag that is easy to misread. The CD import tests should check the same behaviour through a read-only view of the session, plus a narrow, clearly marked test hook for the few things they must drive directly.

Right now the CD import tests treat SessionCoordinator as a plain struct. `CdSession::start` calls `session->cdImport->start`. `playlists()` reads `session->history.current().playlists`. The tests compare `session->status` and `session->alert` against translated strings, call `saveQueue.waitIdle()` and `saveQueue.lastResult()`, and check `preferences.isLocked`. The child-process helper `importInChild` and the kill-at-any-step test do the same on a stack-allocated coordinator. Each of these reads ties the test to a member name and type that the coordinator should be free to hide.

The coordinator is getting a small public surface for observation, and I want this file to use only that surface. For reads, I map `history` to `undoHistory()`, `status` to `lastStatus()`, `alert` to `alertText()`, and `preferences` to `currentPreferences()`. For saves, `saveQueue.waitIdle()` becomes `waitForSaves()` and `saveQueue.lastResult()` becomes `lastSaveResult()`. In the refused take-in test, the earlier session's wait is asserted as true, so `waitForSaves()` has to return the same bool that `waitIdle()` returned. Elsewhere its result is ignored, as it was before. These are direct equivalents, so every expectation keeps its meaning: the translated status texts, the failed and then successful save result, and the record counts under the music folder.

Starting an import is different, because it is an action. I could add a public `startCdImport` to the coordinator, but the real UI probably goes through its own path, and I do not want a production entry point that exists only for tests. Instead I go through `SessionCoordinatorTestAccess::cdImporter(session).start(options)`. That keeps the test-only reach in one named place, the same one the other test files use for `cue`, `pool` and `clearStatus`. The call takes a reference, so `CdSession` passes `*session` and `importInChild` passes the local `session`.

`setStatus (text, bool)` is being split into `setStatus (text)` and `setAlert (text)`. The refused take-in test overwrites the alert-driven status with "later" and then checks that three ticks do not bring the refusal back. It used `setStatus ("later", false)`, which was the plain-status case, so it becomes `setStatus ("later")`. I need to make sure the one-argument form really does just set the plain status and does not clear or touch the alert. Otherwise the test would pass for the wrong reason, or stop checking that the refusal is not reported again on every tick.

Some things still need a look outside this file. `CdSession` and the child helper compile only if `SessionCoordinatorTestAccess` is declared a friend and exposes `cdImporter`. `undoHistory()` must return a reference, not a copy, because `playlists()` returns a const reference into it and the kill test binds `again.undoHistory().current().playlists` to a reference. A copy would leave both dangling. I will also check whether `lastStatus()` and `alertText()` return by value or by reference. `tickUntil` compares `alertText()` with `refusedText` inside a lambda, and a value return is fine there.

No test logic should change, so the suite itself is the check. The CD tests still need to show four things: a finished import is taken in on the next tick, its record survives a failed save and goes only after a good one, a refused take-in stays queued until after the next change without the refusal repeating, and a quit during an import waits with the right text. If any of these now fails, the accessor semantics differ from the old members and the fix belongs in the coordinator, not here.